When scripts are read with compilation, every alarm kind of an object's result is checked against the dialect's alarm rows, and then the storing code looks each kind up again in the same rows. Each alarm is located twice per object, and the rule "an unknown kind stores nothing" sits in two places that can drift apart. Each kind should be found once, and that single lookup should be what gets stored. A single compile must still refuse an unknown kind before anything is written. Also, when a just-added object cannot be read back, the error should say so plainly.

Right now the anonymous-namespace helper AlarmIds walks the alarm list, calls LocateAlarm for each VarName, collects dsAlarm's "Alarm_id", and throws "Имя предупреждения [...] не найдено" at the first miss. Both StoreCompiledObject and AppendCompiledObject call it as their first step, so they never change the repository with an unknown kind. The batch reading path guards itself too: before choosing to store an object with the result compiled at reading, it runs KnowsAlarmKinds, which does the same LocateAlarm loop without keeping the ids. Then StoreCompiledObject or AppendCompiledObject repeats the whole loop. That is two cursor searches per alarm, and two copies of the rule.

The fix is to have one lookup that reports failure rather than throwing, and to have its result passed to the storing functions. On the module I am adding FindAlarmIds(alarms, ids). It clears and fills ids in list order and returns false at the first kind with no row, leaving ids holding the keys found so far. The batch path calls it where KnowsAlarmKinds was, keeps the vector, and hands it on. StoreCompiledObject and AppendCompiledObject take the ids as a parameter and stop looking up alarm kinds. Another option would be to let the storing functions keep throwing and have the batch path catch the error. I am not doing that: an unknown kind there is an expected outcome (the object waits for the compilation run, which reports it), not an error to trap. And the check has to happen before withResult is decided anyway.

StoreCompilation still has to refuse an unknown kind before cmdDestScriptUpdate runs. So AlarmIds stays, now as a thin wrapper: it calls FindAlarmIds and, on false, throws with the name of alarms.Items(ids.size()). Because ids stops at the first miss, its size is exactly that alarm's index, and the index is always below Count, since a miss only happens inside the loop. An empty list finds nothing to miss and stores no alarms. The comment about checking before storing moves to StoreCompilation, where the check now lives. The header comments must drop the claim that the storing functions raise the message, and describe alarmIds instead. Every other caller of StoreCompiledObject and AppendCompiledObject needs a look so that each one passes ids from FindAlarmIds or AlarmIds. Passing an empty vector would silently store alarms against the wrong keys.

While I am in AppendCompiledObject, the failure raised when dsScript is empty after the insert says only "Ошибка обработки обьекта". I am making it say that the added object was not found in the repository, which is what actually happened. The batch replace path also now runs StoreCompiledObject inside StoreObject, so a failure there is handled per object like the append path.

Tests should pin several things. A single compile with an unknown kind leaves DestScript and the object's alarms unchanged, and the message names the first unknown VarName, not a later one. A batch-read object with an unknown kind is stored without its result and is then reported by the compilation run. A mixed list stores its alarm ids in list order. An empty alarm list stores the scripts with no alarms.